The installer's idle form should show the splash picture that the executable carries, but nothing decodes or draws it today. The window comes up blank. What I want is for the form to load the embedded PNG and paint it at the top left of its client area when the window is shown. A form without a splash resource, or with a damaged picture, must still work. The behaviour also has to be testable under the simulated platform: a test should confirm that the window is painted once, at the right size and with opaque pixels, and that a corrupt picture is refused.

The platform user layer has no way to turn picture bytes into pixels and no way to answer WM_PAINT with them. The Win32 implementation in this file wraps window creation, positioning and GetSystemMetrics, but it has no image path. So the form has nothing to draw. The platform interface now declares a decoded-image struct: BGRA, premultiplied alpha, rows from the top, Width * 4 bytes per row. It also declares two pure virtuals, DecodeImage and PaintImage. The simulated user implements them with its own PNG decoder and paint bookkeeping. My job here is the real Windows side.

For decoding I'm using WIC. It ships with Windows, handles PNG, and can convert to 32bpp PBGRA directly, which is exactly the layout the struct promises. Hand-linking a PNG library into the Windows build would add code and duplicate what the OS already does. I spell out CLSID_WICImagingFactory, IID_IWICImagingFactory and GUID_WICPixelFormat32bppPBGRA as constexpr GUIDs, so no GUID import library is needed. A small TComRef template releases each interface on scope exit. Its operator& yields T** for the out-parameters, which is what the Create/Get calls want.

COM has to be up on the calling thread. I call CoInitializeEx with COINIT_APARTMENTTHREADED and call CoUninitialize only if that call succeeded. A thread already in a different apartment gets RPC_E_CHANGED_MODE, keeps its apartment, and I must not uninitialize it. The COM refs live in an inner block, so they are released before the uninitialize guard runs. The chain of calls threads one HRESULT through each step, and the first failure is what comes back, as the interface comment asks.

Bounds come next. InitializeFromMemory takes a DWORD size, so I reject inputs over 0x7FFFFFFF with E_INVALIDARG. After conversion I refuse zero-sized images and anything over 0x4000 on either side with WINCODEC_ERR_BADIMAGE. That cap keeps width * height * 4 well inside UINT for CopyPixels' stride and buffer size, and keeps memory use sane. I only commit Width, Height and Pixels to the output after CopyPixels succeeds, so a failed decode leaves the caller's image untouched rather than half filled.

Painting pairs BeginPaint with EndPaint, which validates the window as the interface requires. If BeginPaint returns no DC I return false. For an empty picture, or one whose pixel vector is shorter than Width * Height * 4, I skip drawing but still end the paint. The draw uses SetDIBitsToDevice with a top-down 32-bit BI_RGB header, a negative biHeight, at the origin. BI_RGB ignores alpha, and premultiplied pixels over an opaque splash look right anyway.

Tests run against the simulator, not WIC. They should pin down several things: the form's Image1 is 501 by 337 when the SPLASH resource is present and 0 otherwise; exactly one paint happens after ShowWindow and message processing, with no repeat paints; the centre pixel has alpha 0xFF; and truncated, wrong-format or bit-flipped inputs are either refused or decoded to the same size without reading past the input. The resource lookup order in the payload tests also gains SPLASH ahead of INSTALLSCRIPT, because the form asks for its picture when it is constructed.